The check and multiple-primary layout pages each keep their own description of the layout definition files. That covers the variable-to-job-settings column tables, per-page record structs, the file extension and a page-specific ReadLayoutFile override. The same facts live in several places and can drift apart. The check wizard's layout page should take its variables, file format and positions from the one shared record-field description, with no page-specific copy.

Today CCHKwizLayout hands CWizLayout a pointer into kCheckVariableFields and the ".frm" extension. It also overrides ReadLayoutFile. That override builds a CheckLayoutRecord from carried() and reads the file into it. Unless the read returns kNotOpened, it copies the codes back with TakeCheckLayoutCodes; either way it then flattens record.positions into the output vector. nextId lists the five variables that need the Format page inline. All of this duplicates what the layout file code is moving to: a single kRecordFields table over RecordSettings, where LayoutPlaceOf gives each field's place in a given LayoutFile.

With that table, the descriptor can simply name LayoutFile::kCheck. The enum values become the places in the .frm list, so columns() indexing stays consistent with the file. The extension and field pointers probably follow from the file kind in the base class. The override can then go, but the base CWizLayout reading path needs a look. It must keep the rule that codes are taken even from a partial read, but not from a file that failed to open. The Format-page list moves to kCheckFormatVariables so it lives beside the enum. Tests should pin that the .frm bytes round-trip unchanged through RecordSettings, and that the file is 104 bytes.